A widget built without a parent and later placed into a window never shows its layer. Its background colour, opacity and the rest are kept, but nothing is drawn, because at creation time it counted as a window. Such widgets should draw their layer as soon as they are placed in a parent, the same as widgets created inside one.

Right now `ZVLayer::of` decides once, at creation time, whether the widget gets a `ZVLayerEffect`. It skips windows and widgets that already carry a graphics effect. A widget made with no parent reports `isWindow()` at that moment, so it gets no effect. Nothing checks again later, so after `setParent` its layer stays invisible. I want a second chance at that point. I'll move the setup into an `installEffect` helper that returns early if an effect already exists, the widget is gone, it is still a window, or another effect has taken the slot. The layer then installs itself as an event filter on its widget and calls the helper again on `QEvent::ParentChange`. The filter always returns false, so the event still reaches the widget.

Once a layer can get its effect late, it may already hold non-plain values. So the effect should start enabled according to `isPlain()` instead of always starting disabled. The header needs the `eventFilter` override and the private helper. Its comment should also say that a parentless widget draws nothing only until it is placed.

A test should create a parentless widget, set a layer background, reparent it into the test window, show it, and check the grabbed pixel has that colour.